GradientFill does not always produce the same picture for the same gradient. When the start of the rectangle falls outside the visible part of the image, the fill jumps ahead to the first visible stroke. Where those strokes land, and what colour they get, can differ slightly from what drawing every stroke would give. Long gradients also drift over many strokes. Each colour change in the fill also builds a full Vellum brush object that no caller ever sees. The fill should be exact and repeatable whether or not part of it is clipped, and cheaper to run.

Today the stroked branch of GradientFill walks from farEdge toward the near edge. It carries three running values. strokeEnd is set to the previous strokeStart after each stroke. c is decreased by s each time round, and the next colour is computed as colourAt(L - c). When strokes before the visible part can be skipped (hidden > 0), it jumps straight there: strokeEnd = farEdge - hidden * s, c = L - hidden * s, and the colour is colourAt(s * (hidden - 1)). So the skipped run computes its position by one multiplication, while the stepped run reaches the same stroke by repeated subtraction. In floating point these need not agree. A stroke can round to a different pixel edge, or get a slightly different colour, depending only on how the image is clipped. The comment about "a sliver left by rounding drift" already admits the drift exists.

The cure is to stop carrying state and give every stroke a number k. Stroke k ends at farEdge - k s and starts at farEdge - (k + 1) s, cut at nearEdge. Its colour is start for k = 0 and colourAt(s (k - 1)) otherwise, which matches what the old stepping meant: the first two strokes are in the start colour. The skip then just starts k at hidden when that is positive and at 0 otherwise. Because place and colour follow from k alone, a clipped run and a full run produce identical strokes. The loop stops when strokeEnd is no longer beyond lastEdge, or when the rounded from and to coincide. I could instead keep the stepping and fix up only the skip, but the skip is exactly where the two methods disagree, so computing from the index everywhere is the simpler guarantee. I'll rewrite the comment to state this invariant, and drop "drift" from the sliver comment, since only rounding is left.

For brushes, each colour change currently calls CreateBrushObject, which goes through the Vellum functions object to make a _GDIBrush, then pulls the handle out with BrushHandle. None of that COM machinery is visible to callers. I'll add a plain helper next to SelectedBitmap that makes a solid GDI brush with CreateBrushIndirect. It returns an owning GdiObject<HBRUSH> and raises a VB DLL error naming the member when creation fails. Assigning a new brush probably releases the old one, so the brushColour cache still limits creation to colour changes. brush.reset() before EndDraw keeps the brush's lifetime inside the drawing. The equal-colour shortcut uses the same helper.

Other places that call CreateBrushObject need the same treatment, because the declaration goes away. ReplaceColor filled its colour surface that way and has to switch. The gdi declarations gain the new function, and any other caller still needs a look.

The edge cases are these. When hidden is zero or negative, the run starts at k = 0. A device context that is gone has no visible part, so its first stroke fails and raises the usual FillRect error. A gradient whose far part is entirely clipped must still stop where the loop condition says. Since k is a double, incrementing it stays exact well past any realistic stroke count.

Tests should check that a gradient drawn into a clipped DC matches, pixel for pixel, the same gradient drawn unclipped, restricted to the visible area. Step sizes that are not exactly representable, such as thirds, are the interesting ones. Tests should also cover the first two strokes being in the start colour, the equal-colour path filling the whole rectangle, and a failed brush creation reporting an error under the member's source.